On a phone, when the authentication sheet turns between portrait and landscape, the navigation bar's height changes because the prompt ("Login to this secure server.") is hidden in landscape and shown again upright. The credentials table does not follow that height. It should always start right under the bar and fill the rest of the sheet, so no rows are covered and no gap is left.

Right now turnWithInterface resets the transform, sets the view frame to the new size and puts the old transform back. showTitle sets or clears the navigation item's prompt and calls sizeToFit on m_bar. Neither of them touches m_tableView. So the bar grows or shrinks with the prompt, and the table keeps whatever frame it had before. I don't want separate offsets for each orientation. Instead I'll add one helper, layoutTableBelowBar, that reads the bar's current height and gives the table the rest of view()->bounds(). It goes at the end of showTitle, after sizeToFit, and in turnWithInterface while the transform is identity, so the bounds are the untransformed size. It has to return early if the table or the bar does not exist yet, since either may run before the view is built. The header needs the new declaration.

The existing rotation test already loops over the turns and checks the sheet size, its origin and whether the prompt is there. I'll extend it in the same loop. It should get the bar as the first subview and check that the table's origin.y equals the bar height and that the table's maxY equals the view's bounds height, in both landscape and portrait.